When the factory preset install fails or has not finished, asking a unit for its factory presets can leave an empty factory folder behind. Every later unit then takes that empty folder for a finished installation and never installs the set, so the user is left with no factory presets for good. Listing factory presets should never create the folder and should simply return an empty list. The next unit that starts should install the set anew. A finished installation should still be told apart from a folder that merely exists.

As I understand it, two things together cause the failure. The path that lists factory presets probably ensures the factory folder exists before it enumerates it, so a bare read creates the folder. The distributor counts anything at the destination as installed, which its test name, AnythingAtTheDestinationCountsAsInstalled, states outright, and for a folder that includes an empty one. An interrupted or failed install therefore turns into a permanent "already installed". Fixing only one side would not hold up. If listing stops creating the folder, an empty folder from a crash half way through still passes. If only the distributor changes, listing still creates folders.

So I have the distributor leave a `.Factory-installed` mark next to `Factory` once a copy has finished, and skip only when that mark is there. A plain file or a symlink at the destination is still left as it is and skipped. After a finished install, a preset the user deletes stays deleted, because the mark does not depend on what is inside the folder. Listing must only read: where the folder is missing it returns an empty list, creates nothing and reports no problem.

In this test file I add a test that removes the factory folder and the mark, clears the host's lines, and asks for factory presets. It checks that the list is empty, that no folder appears and that nothing is reported. It then instantiates a new unit and expects the set's two top-level presets to be back. The startup-leftovers test compares the whole Presets tree, so its expected listing now includes the mark. The distributor tests also have to expect the mark next to `Factory` instead of a single entry.